The hand-run benchmarks each repeat the same setup by hand. Every one forces the offscreen platform, points HOME and XDG_DATA_HOME at a throwaway directory, initialises the file types and builds the App. The URL-status benchmark also carries its own launcher for the Python HTTP fixture, and two benchmarks measure the longest gap between ticks of a 10 ms timer in slightly different ways. These copies already drift apart. I want the setup, the fixture server and the tick-gap measurement written once and shared, so every benchmark runs under the same conditions and reports comparable numbers.

Right now `main` in the URL-status benchmark sets `QT_QPA_PLATFORM` to offscreen. It makes a `QTemporaryDir` to serve as HOME and XDG_DATA_HOME, unsets `http_proxy`, `https_proxy`, `no_proxy` and `NO_PROXY`, calls `FileTypes1::_Initialize()` and `FileTypes2::_Initialize()`, and builds an `App` titled "Pellwick". Its private `FixtureServer` runs `/usr/bin/python3` on `http_server.py` and waits up to 10 s for a "PORT n" line. It leaves the port at 0 if that line never comes, and on destruction it closes stdin, waits 3 s and kills the process if needed. Its `TickGap` uses a precise 10 ms timer, and `stop()` returns the larger of the longest gap and the time since the last tick. The large-document benchmark repeats the App setup almost word for word. The batch-run benchmark builds its own ticker inline, and that version never counts the stretch after the last tick, so the two gap figures do not mean quite the same thing.

I'll move the App setup into a shared bench header as a holder object. It has to keep both the temporary home and the App reachable, because the large-document benchmark writes `large.pwk` into the home and calls `_MakeDefaultView()` on the App. `TickGap` moves there unchanged. The batch-run benchmark then uses it and takes `clock.elapsed()` before `gap.stop()`, so the run time doesn't include stopping the ticker. Its gap now includes the tail after the last tick, which matches the URL benchmark. For the server I'll use the shared HTTP fixture with `isRunning()` and `url()` rather than keep a bench-only copy. A second private launcher would just drift again.

Proxies need care. The old code cleared the four proxy variables for the whole process. The fixture can probably also act as a proxy, so the benchmark has to state plainly that every side talks to the server directly. That is what calling `clearProxy()` on it does. I still need to check that it covers all four variables the old loop unset, and that the shared setup doesn't set any of them back.

There are edge cases to keep. If the server fails to start, the benchmark must still print "the fixture server did not start" and return 1. `url()` must give the same loopback address and port as before, and the `?i` query must stay, so the 200 requests remain distinct. `QEventLoop` was probably reaching this file only through a removed include, so it gets its own include. The fixture is declared after the bench holder, so it is destroyed first and the server stops while the App still exists.

None of this runs under CTest, so checking it means running `make bench`. All benchmarks must build against the shared header, the URL benchmark must still report all three sides over its rounds, and the large-document benchmark must still save and hand over its 100 000 rows. I'll also start the URL benchmark once with the fixture unable to launch, to confirm the failure message and exit code.